The shared table of files the run has already met is called "state" (a `FileTable` guarded by `stateLock`, filled when `addToState` is set). That name says nothing about what the table holds, and "state" already means other things in the code, such as a file's version in the catalog. Readers mix them up. The table and everything that refers to it should get a name that says it holds the run's seen files, one per content, without changing behaviour.

In this file, `decideCopy` takes the run-wide table and its shared mutex as `state` and `stateLock`. It asks `lookUp` whether the digest is already known, and if so logs `alreadyBackedUp` and returns. The word "state" tells a reader nothing about what the table holds. It is really the run's first file per content met so far, which is what the header comment calls the seen-file state. I want one name, "seen", used throughout: `SeenTable`, `seen`, `seenLock`, `addToSeen`. A narrower rename of only the type alias would leave the parameters saying "state", which doesn't help much.

Here the change is only the parameter names and the call, so the logic stays identical. The same rename has to reach `lookUp`, `mergeInto`, `decideCleanup`, `processDirectory` and the header declarations and comments. In `decideCleanup` the local optional that was named `seen` would now clash with the parameter, so it becomes `earlier`. Any other callers or tests that still use `FileTable` probably need a look. Since behaviour doesn't change, the existing copy and cleanup tests should pass as they are, and a clean build is the main check.